An absurdly long running time, such as a 20-digit hour count, can come out as a negative or wrong number instead of a huge positive one. Prices after a multi-byte currency sign like "£" or "€" also misread. Both need correct values.

Today ReadNumber accumulates into a long and clamps at LONG_MAX when the digits overflow. But the record's fields, such as m_nRuntime, are int, so that clamped long probably wraps to a negative value once it is stored. I will make ReadNumber return int and clamp at INT_MAX, so the cap matches the field that receives it. That is simpler than clamping again at each caller. The DVDEmpire filter turns hours into minutes, so I still need to check that its multiply and add cannot push INT_MAX past the limit. The new DVDEmpire case with "99999999999999999999 hrs." only asks for m_nRuntime > 0. The DVDList case asks for exactly INT_MAX from "3000000000 minutes", a value that fits a 64-bit long but not an int.

In the DVDList detail page, the price is read with value.substr(1), which assumes a one-byte sign. With UTF-8 "£" or "€", the leftover continuation bytes stop ReadDecimal early. I will skip bytes of the form 10xxxxxx after the first byte. "&pound;" probably decodes before this point. The test should cover £, &pound;, € and $ each yielding 12.99.